The test suite has two separate local test servers. One serves pages and can answer with an error status. The other, in the net tests, can script a connection. Tests that need a listener that never answers build a raw socket by hand. I want a single shared test server that every test uses, so these helpers stop duplicating each other.

At present this prefetch test includes support/page_server.h and builds a PageServer from path/body pairs. It calls answer_with_status to make /444444.html return a 500. The net tests use a separate LoopbackServer, with Connection and http_response, in the net::testing namespace. The analysis test that checks cancellation at program end opens a socket itself: it binds to loopback, listens and never accepts, then closes the socket by hand. I plan to have one LoopbackServer in support, under qinghe::testing. It should take either a page map or a per-connection handler. It keeps answer_with_status and base_url, and gains a way to stay silent.

In this file the work is mostly renaming. The include changes, the using declaration changes, and the constructor call gets the same pairs. The call only needs reformatting to fit the longer name. The test itself should still pin down the same thing: the reader takes accepted codes in order, it fetches every other page itself, and a 500 still counts as an error. The other callers need the same rename, and the net tests need the new namespace. I should probably check that nothing else still includes page_server.h before it goes.